A headless scripted run that is ended by SIGINT, SIGTERM or SIGQUIT currently exits with an ordinary status code. The shell or harness that started it cannot tell that it was interrupted, and a shell script may carry on past it. Such a run should close its files and then end by that same signal.

The signal handler marks each quit signal's first arrival in firstSeen and firstAt, sets signalled, and wakes the loop. veventQuitPending then reports that a quit is pending, but only as a yes or no. Which signal arrived is never kept in one place a caller can read, so sim_main cannot re-raise it after cleanup and falls back to vsysExit(status). I'll record the first quit signal in a separate sig_atomic_t, quitSignal. The handler sets it only on a signal's first arrival, inside the existing !firstSeen branch, and only while it is still zero, so a later different signal can't overwrite it. installSignals clears it along with firstSeen, so the header can describe it as "since the loop took them over".

I'm choosing this over deriving the signal from the per-slot firstSeen flags because those flags can't tell which of several signals came first. The accessor veventQuitSignal returns the stored value, with 0 meaning no signal, and gets declared in the header. The caller should use it only when headless, after free_all_devices, handing the signal to vsysExitBySignal. That helper needs a look to confirm it resets the disposition and re-raises the signal. Tests should pin down that the first signal wins and that a run with no signal keeps its normal exit status.